The editor scene tests for undo history and project files each carry their own copy of the helpers that clear the shared document and build a simple box-shaped letter. Other scene tests probably need the same setup. Keeping several copies in step is error-prone, because a new document field is easy to miss in one of them. There should be one shared definition that all scene tests use.

Today this test file defines resetDocument and boxLetter in its anonymous namespace. resetDocument clears the AppDocument singleton's letters, source and working outlines, openedFilePath and projectPath. It sets outlineScale to 1.0f, clears the returnedFromPrint and keptModified flags, and zeroes nextModelId. It then resets UndoRedoManager. boxLetter builds a LetterModel with the given id and name, and gives it a body from testletters::boxMesh spanning the origin to (10, 10, 10). Other scene test files probably hold near-copies of these helpers. If a document field is added later, each copy has to be found and updated, or tests leak state into each other.

I am moving both helpers into a shared EditorSceneDocument.h under a scenetest namespace. I am not making a test fixture class, because the tests here call free functions. Plain functions plus using-declarations keep every call site unchanged. The shared reset must keep every field this copy resets, with the same values, so this file behaves exactly as before. Any other test files with their own copies should switch to the header too, after a look at whether their copies reset the same fields. widthOf stays local because only this file uses it.